Recalculating a workbook with long runs of shared formulas is slower and allocates more than it needs to. Every member cell away from the anchor gets its own moved copy of the shared formula's tree before it is evaluated. The match report also re-classifies the same formula text once per member cell. I want member cells evaluated straight from the one shared tree, with each reference read moved by the cell's distance. I also want the report's function label worked out once per shared formula. Values, errors and report counts must stay exactly as they are now.

Today `compute` calls `formulaTree(cell.formula)` for every formula cell. For a shared formula at a non-zero distance, that parses the shared text and then builds a moved tree. Every reference with moving corners is copied and shifted, and every operator above a reference is copied too. So a column of a thousand members builds a thousand nearly identical trees that are used once and dropped. `run()` has the same waste: it calls `classifyFormula` on `c->formula.get()->text()` for each cell, even though moving a formula never changes which functions it calls.

My plan is to evaluate a member on the shared tree itself, adjusting each reference as the evaluator reads it. `RecalcPass::movingRefs` builds, once per pass, a `MovingRefs` for each shared formula. It maps each reference node of the shared tree, by address, to its moving corners. `compute` then passes a `TreeShift` carrying those refs and the cell's row and column distance through `EvalContext`. The alternative the code itself suggests is caching the moved trees per cell, but that keeps all the allocation and only adds memory. Looking up by node address works only when every reference node stands once and is reached the way the moved-tree walk reaches it. So `MovingRefs` reports `usable()`, and when it is false I fall back to `formulaTree`. I do the same when the formula isn't shared or both distances are zero, and then the context carries no shift.

Neighbouring cells tend to alternate between a few shared formulas, so a small direct-mapped array of recent lookups sits in front of the map. It is indexed by the formula's address shifted right by 4, modulo its size. It also remembers a null result for unusable formulas, so the fallback costs no map lookup. Building `MovingRefs` parses the text and can throw. If it throws, I erase the fresh map entry before rethrowing, so no null pointer stays behind, and the existing catch in `compute` still turns the failure into an error value the way it does now. The frozen-external check can run on the shared tree, because moving only shifts rows and columns and never changes which sheet or workbook a reference names.

The evaluator has to change to match. Anything that reads `ref.rect()` or a reference's first corner directly has to go through `ctx.rect` and `ctx.corner`. Functions that inspect reference nodes structurally need `ctx.own` or `ctx.ownArgs`, which return a moved copy when a shift is present. I still need to check every such reader, because any one that is missed will silently read the anchor's cells. For the labels, I add a `counts(const CellFormula&)` overload that keys shared formulas by `Formula*` and stores the entry index. Own formulas keep going through text classification.

Tests should compare shifted evaluation against the moved-tree result across several cases: mixed absolute and relative corners in refs and ranges, and `ROW()`/`COLUMN()` inside members. They should also cover functions that take references as arguments, a shared formula that is unusable and falls back, and one whose text fails to parse on every member. Finally, the match report's per-label totals should be unchanged.